The cast discovery tests are unreliable when several of them run in the same process. Each test points the system bus address at a socket in a fresh temporary folder. The client library seems to read that address only once per process, so every test after the first looks for the bus in a folder that no longer exists. All tests in the program should find their fake bus, and none should leave temporary folders behind.

Right now SetUp makes a new folder with mkdtemp for every test and sets DBUS_SYSTEM_BUS_ADDRESS to a bus socket inside it. TearDown then deletes the whole folder. The comment I'm adding says the client library reads the bus address once per process. If so, later tests start their fake bus in a new folder while the library still connects to the first path, which was deleted. The fix is to give every test the same bus path. I'll keep one folder for the life of the process, held in a function-local static whose destructor removes it at exit. I could instead try to make the library read the address again, but there is probably no supported way to do that, and keeping the path stable is simpler.

Because the folder now outlives each test, I have to empty it instead of deleting it. A clearFolder helper will remove each entry under dir_, and I'll run it both at the start of SetUp and at the end of TearDown. That way a socket left behind by a crashed or aborted test can't break the next one. If mkdtemp fails, the path stays empty, and SetUp should assert that it isn't empty. The test that pins this down is simply running the suite in one process, with more than one test, and seeing every test still find its bus.